Three places read a project's working mode from its ParGen.xml, and all of them reach into the MQTT topic-file module to do it: the meter-bus window, the project file checks and the topic window. The mode is a general project parameter, so its reader should sit with the ParGen.xml code.

Today readWorkingMode lives in the MQTT topic-file code, and it is declared next to TopicData and pubCapacity. It loads ParGen.xml, takes the Working_Mode child of the root, and parses it as an integer. It returns 0 when the file is missing or fails to load, when the element is absent, when the text is not a number, or when the value falls outside the int32 range. The meter-bus window includes the MQTT topic header only to get this call. The project file checks also use it for the network file, and that has nothing to do with topics. I want to move the function as is into the ParGen file code next to parGenDocument and saveParGen. There it becomes params::readWorkingMode, with the same behaviour and no wrapper left behind.

Every caller then has to switch to the params namespace and include the ParGen header. That means the topic window, the meter-bus window, which drops its TopicFile include, and the project-file list. The part of the topic test that checks the working mode moves into the ParGen tests. It should check that a missing file gives 0, that an element holding 1 gives 1, and that non-numeric text gives 0. The rest of that test, the raw-mode resave, stays where it is under a name that says what it checks.